Some damaged metafiles make the drawing libraries loop forever or abort, and that hang or crash takes the whole program down. The same picture panels that already show "Invalid image" for unreadable pictures should do so for these hostile files too, and the application should keep running. A test should prove that each such file ends up labelled invalid instead of freezing or killing the test process.

The UI test for picture panels today checks one case. It loads an invalid image into a TSilentPaintPanel, shows it, waits for exposure, expects the caption "Invalid image", and asserts that no message box appeared. Hostile metafiles never go through this path. The metafile test in another file even skips the "hostile" directory, because drawing those files in-process would bring the test down. The painter is being reworked so that drawing happens in its own process and the helper can report a failure, whether the file is damaged, too slow or too large. So the panel test can now feed those files through the real widget path. That is better than only testing the helper, because it covers the caption the operator actually sees.

I extend the same test with a loop over two hostile files: a WMF with a DIB pattern brush that hangs, and an EMF with damaged text after WMF text. For each file I build a fresh panel with a TFillImage and load it through Picture().LoadFile. I show the panel at 120×90 and QTRY_COMPARE the caption to "Invalid image". The files live under TLC_TESTDATA, falling back to TLC_TESTDATA_DEFAULT, in "metafile/hostile/". I need cstdlib for getenv and QFileInfo for the existence check. If a file is missing, I QSKIP instead of failing, which matches how the other metafile tests treat absent test data.